The output tests can only aim writes at the null device. They cannot check how the programs behave when every write fails, because the only helper hands out /dev/null. We want a test device that makes every write fail with "No space left on device", such as /dev/full, with the same care as for the null one. Running as root, a fault must not be able to replace or remove the system's node.

Today NullDevice returns "/dev/null" for anyone who is not root. For root it makes a character node 1:3 named "null.dev" in the test's directory, because a fault that replaced the output could replace the system's node itself. If mknod fails it returns an empty string. The full device, 1:7, needs exactly the same handling. So I am turning the body into one helper, MemoryDevice, that takes the system node's path and the minor number and does the geteuid check and the mknod. It names the private node after the last part of the system path plus ".dev", so the null device still lands at "null.dev" and the full one at "full.dev". NullDevice and a new FullDevice become one-line wrappers. I prefer this to copying the function, which would let the two drift apart. The header comment now covers removal as well as replacement, since a fault could also unlink the node.

Callers still need to treat an empty result as "cannot test here". IsNullDevice stays as it is, and the output tests probably no longer use it. The new output case should pin down that writing to the full device exits with status 1 and reports "cannot write {out}: No space left on device". It should also check that afterwards the output is still that same device, not a file put in its place.